The level code has two nearly identical flood fills: the walk that `PushesFrom` uses to find where the player can stand, and the walk behind `RoomOf`. The only intended difference is that gems stop the walk in the push search, while only walls bound the room. With two copies, a fix to one can easily miss the other and the answers can quietly drift apart. I want a single walk serving both, with each caller's result exactly as it is today, so that push generation and room marking stay consistent as the code changes.

Both routines do the same thing. They start from `PlayerCell`, mark it, and keep a stack of cells to expand. For each of the four directions they take `Neighbour`. A neighbour is skipped if it is off the grid, already marked, or a wall. `PushesFrom` also skips cells where `HasGem` holds, because the player cannot walk through a gem and can only push it. `RoomOf` ignores gems, so the room runs past them. Apart from variable names (`at` against `cell`, `reach` against `room`) and the extra gem test, the code is the same.

I will put one walk in the anonymous namespace and give it a boolean that says whether gems block. `RoomOf` becomes a one-line call with gems not blocking. `PushesFrom` calls it with gems blocking. I thought about passing a predicate or lambda for the blocking rule, but there are exactly two rules and a flag states them plainly. Having `PushesFrom` call `RoomOf` and then filter afterwards does not work. A gem cuts off everything behind it, so removing gem cells afterwards would still leave cells the player cannot really reach.

The edge cases have to stay as they are. When there is no player, `RoomOf` still returns an all-false array. `PushesFrom` keeps its own early return of an empty vector, because it needs `player` afterwards to lift the figure off the grid into `away`. The start cell is marked without any test, just as now, so the gem and wall checks apply only to neighbours. The helper has to sit before both callers. The rest of `PushesFrom`, which lifts the player and tries the pushes, stays as it is.

Tests should check that nothing has changed. With a gem in a corridor, `RoomOf` should include the gem cell and the cells beyond it. The cells the player can push from should not include anything reachable only through that gem. A grid with no player should give an all-false room and no pushes. Any existing solver or hint tests that depend on `PushesFrom` should pass unchanged, since the search space is the same. The hint test being adjusted alongside this probably deserves a separate look, as it covers key handling while the solver is thinking and not this walk.